For a site planned with several recorders, the report's Retention line judges the site by the disk on the calculation page and ignores the recorders. It should say whether every recorder keeps its period within its limits, and name the ones that fall short. The summary box and the CSV must agree.

Today the summary box in planReportDocument adds a "Retention" row only when figures.retention.hasVerdict is set. The text comes from RetentionText::verdict and the mark from verdictMark on retention.verdict.state. summaryRows does the same for the CSV's "Retention verdict" row. Both read the single disk of the calculation page, so a site made of recorders gets a verdict that may have nothing to do with its recorders. One recorder can break its limits while the report still says the site holds.

I will put the judgement in one place in PlanReport and have both the document and summaryRows call it. Patching each caller separately would let them drift apart. A site with no recorders keeps the old disk verdict, including staying silent when hasVerdict is false. A site with recorders takes the worst recorder state, and a breached limit counts as short. summaryRows now needs the plan, so its CSV caller and the tests change with it. A test should cover one recorder over its limits and all recorders within them, checking the word, the text and the last summary row.